When a presenter switches to a media file the library cannot open while another file is already playing, the old file keeps going and no failure is shown. The switch should be refused, the current source should stay, and the window should report that file playback failed.

Right now the fake publish manager only records changeToVexaFile and never reports back. So the tests cannot reproduce the library's real behaviour. The real library reports a file it cannot open during the call, through the notify interface, as a status saying "cannot open <path>: …". The proxy is gaining matching handling in ReactToStatus, so that UseFileSource returns 0 and the source kind stays as it was. The window is gaining handling so that it no longer treats a PlayFile that succeeds on the old file as success. The fake needs to be able to produce that report synchronously, the same way the library does.

I'm giving the fake a public notify pointer and a refuseFiles flag. A test that creates the manager captures the notify pointer, and the window test sets it directly. When both are set and a path is given, changeToVexaFile calls OnStatus(2, "cannot open " + path + ": no picture in it"). The guard on the null path matters because the string cannot be built from one. Keeping the refusal off by default leaves existing tests unchanged. The tests should pin down three things: UseFileSource returns 0, SourceKind stays at the file or the camera, and the red "文件播放失败,请重试！" label appears.